Tevo cannot save a Model Exchange FMU's state and return to it later. The loader never resolves the FMI 2.0 state calls. Every completed integrator step also tells the unit that no earlier state will ever be set again. An adjoint or backward pass needs to rewind a unit to a point it has already passed. That is not possible today, even when the FMU declares canGetAndSetFMUstate and exports the calls. Such units should be able to hand out and take back their state.

Today the unit wrapper resolves fmi2CompletedIntegratorStep and related calls but not fmi2GetFMUstate, fmi2SetFMUstate or fmi2FreeFMUstate. Its completedIntegratorStep always passes fmi2True for noSetFMUStatePriorToCurrentPoint. The comment says this is because Tevo has no fmi2SetFMUState. Once the loader can rewind a unit, that promise is false and the FMU may already have discarded what we need. So the wrapper needs the three pointers, resolved as optional like the other optional calls. It needs a query that is true only when all three are present. It also needs a flag that turns the completed-step argument to fmi2False, which I keep off by default so units that keep no states behave exactly as before.

fmi2SetFMUstate changes the instance's mode, so I route it through lifeCycleCall with the mode recorded when the state was taken. That keeps the tracked mode honest. Get and free only need requireLiving and note. Freeing after the instance is gone would be wrong, so the loader's kept-state object holds a weak_ptr. The loader's unit becomes a shared_ptr for that reason. A unit in its error state gets restarted before a set, and hands out nothing.

Tests should check these points. A unit missing any one call does not count as keeping states. The step flag only flips after allowEarlierStates. A restore leaves the tracked mode at the saved one. A kept state outliving its unit is not freed.